When CreateHighWater is called while the texture matrix is current, as it is inside a cube-map bracket, it leaves the caller's matrix stacks and matrix mode corrupted. Each call should hand both stacks and the caller's mode back exactly as it found them.

CreateHighWater does a glPushMatrix before drawBasePass and a glPopMatrix at the end, in whatever matrix mode is current. The passes switch back to GL_MODELVIEW along the way. When the caller is in GL_TEXTURE, the opening push lands on the texture stack, but the closing pop and the inner mirror pop come off the model-view stack. So every call leaves the texture stack deeper and eats into the caller's model-view matrices. I want the surface to own its push and pop on the model-view stack, whatever mode the caller is in. So I read GL_MATRIX_MODE first, switch to GL_MODELVIEW before the push, switch to GL_MODELVIEW again before the final pop, and then restore the caller's mode. Making callers leave texture mode before calling would push the burden onto every cube-map user, and they would get it wrong.

The test enters texture mode, pushes once, then runs twelve frames. It compares a full snapshot before and after each frame, ignoring only texture bindings and blend state, and ends with no pending GL error. That last check is why SetGLHiSmooth can no longer feed glShadeModel the invalid 100000. It becomes a no-op, and the switches test now asserts that no error is pending instead of draining errors.